When the application-data folder cannot be created, the failure text should carry the operating system's own error number and description on both Linux and Windows. It should be reported the same way whether a file sits where the folder's parent or the folder itself belongs.

Today `app_data_folder` resolves the directory and calls `std::filesystem::create_directories` with a `std::error_code`. It then formats that code through `platform::os_error_text`. What lands in the message depends on how the standard library maps the failure into an error category. On Windows that is probably not the raw system number. The library may also not treat an existing non-directory at the target path as an error, so the blocked case might slip through and fail later with a different message. The settings test gets by with only a prefix and a trailing parenthesis check, which hints that the text is not stable.

I want a platform routine, `platform::create_folders`, that returns the system's error number directly. Its result goes to `os_error_text`, and the `<system_error>` include can go. I still need to confirm what that routine reports for each blocked shape. The tests should pin down exact text for both shapes. On Linux that is ENOTDIR, "Not a directory (os error 20)". On Windows it is `os_error_text(183)`, ERROR_ALREADY_EXISTS. The database and settings tests both need tightening to these exact strings.